Running the project's static checks over the MIDI output driver and its neighbours gives a stream of warnings. Many `if` and `for` statements have bodies with no braces, and some sizes are multiplied as plain `int` constants before they end up in a `size_t`. The checker should come back clean with no rule turned off, and the code should keep behaving as it does now. Right now the real warnings are lost in this noise, and an unbraced body is easy to break when someone adds a line under it.

The MIDI output driver works correctly, but it trips two kinds of lint warning. The first is `max_waiting`, written as `64 * 1024`. That is multiplied as an `int` and only then widened to `size_t`, and the checker flags the implicit widening of a multiplication result. The second is every single-statement body written without braces. These are in the destructor's `close`, the choice of whether to push `data2` for anything but program change and channel pressure, the nested loops in `silence()`, and the checks in `flush()` for reopening, `EINTR` and `EPIPE`.

My fix changes only the form of the code. I write the constant as `size_t{64} * 1024`, so the arithmetic already happens in the target type. I don't use a cast after the multiply, because that still multiplies in `int` first. I don't use a `u` suffix either, because that gives `unsigned` and not `size_t`. Then I brace every unbraced body. I have to be careful in `flush()`: the `EPIPE` check and the close-and-reset that follows it both sit inside the `errno != EAGAIN` branch, and they must stay there. Only `held.broke()` goes inside the new braces around the `EPIPE` check.

The same cleanup applies in the benchmark, the terminal presentation program and the synth tests. There, `2 * 4096`, `2 * 256` and `25 * 80 * 2` become `size_t{...}` products. The `setenv` and `unsetenv` calls also raise `concurrency-mt-unsafe`. Each one runs before any thread of ours starts, or between test runs, so a `NOLINTNEXTLINE` with that reason is right there. Guarding the environment with a lock would be wrong for that. No new test is needed. The MIDI-out tests already pin down the bytes sent, including the silence messages on every channel. They should pass unchanged, and a clean lint run confirms the rest.